Crash reports written by the fatal-signal handler have wrong stack traces. Today the handler drops a fixed number of innermost frames from the backtrace, assuming exactly two belong to the handler and the kernel's return trampoline. That guess does not hold in every build, so reports either keep handler frames or lose the real top frame, the instruction that actually faulted. The top frame of each report should be the instruction the signal interrupted. Symbolication and grouping of crashes depend on that frame being right, so guessing wrong makes reports misleading.

At present `on_fatal_signal` ignores its siginfo and context arguments and calls `write_crash_file(number)`. That function collects up to 128 frames with `::backtrace` and emits them outermost first, stopping at index 2. Indices 0 and 1 are always discarded, on the assumption that they are the handler and the kernel trampoline. In fact the handler's own depth depends on inlining and optimisation, because `write_crash_file` may or may not be a separate frame, and the trampoline does not always show up the same way. A fixed cut is fragile.

The kernel already tells us where the fault happened. The third argument of an SA_SIGINFO handler is a `ucontext_t`, and its saved program counter is the interrupted instruction. I'll read that (REG_RIP on x86_64, `uc_mcontext.pc` on aarch64, 0 elsewhere or for a null context) and pass it into `write_crash_file`. There I scan the backtrace for the first frame equal to that PC and make it the innermost emitted frame. Trimming by an estimated handler depth would just move the guess. Matching the actual PC is exact whenever the unwinder steps through the trampoline. This needs `<ucontext.h>`.

There are edge cases. If the PC is 0 or no frame matches, for example because the unwinder could not cross the signal frame, I fall back to a fixed cut. That cut is now 3, or `count` if there are fewer frames than that, so with very short traces the stacktrace array comes out empty and not garbage. The comparison uses the raw PC. Return addresses for caller frames are unaffected, and the faulting frame has no return-address offset to worry about. A test should raise a fault at a known function, such as a null write in a noinline helper, then check that the first emitted frame lies inside that helper and that no handler frame appears above it. Other architectures should be checked to confirm the fallback path still produces frames.